When a phonebook entry name is not valid UTF-8 (for instance, someone hand-edited it), the tree page shows it with replacement characters. That part is acceptable. The trouble is that every command on that item, and on its children, then acts on the wrong section of the store. Deleting, renaming, setting a scale and similar menu actions look up the section by the mangled text, so they miss the real entry. The entry may be silently left untouched, or a stray section may be created. Commands need to act on the entry exactly as it is named.

Right now MakeItem builds each QTreeWidgetItem from QString::fromStdString(node.text), and SetSelectedSiblingText also writes text through setText. ContextOf later rebuilds the TreeItemContext by reading item->text(0).toStdString(), and it does the same for the parent, grandparent and great-grandparent. QString::fromStdString decodes the bytes as UTF-8 and replaces invalid sequences. Converting back gives different bytes, so the round trip through the displayed text is lossy. Store sections are named by the raw bytes, so any context built from an item with a badly formed name points at a section that doesn't exist.

My fix is to stop using the display string as the identifier. I'll keep the original bytes on the item itself as a QByteArray under Qt::UserRole, and give them a named role constant so it's clear what that role is for. A small helper will set both the display text and the exact bytes together, and MakeItem and SetSelectedSiblingText will both go through it so the two can't drift apart. A second helper will read the bytes back, and ContextOf will use it at all four levels. I considered the other obvious approach, decoding as Latin-1 or escaping the bytes. That would keep the display and the identity tied together, but it either changes how ordinary UTF-8 names look or leaves the escape format for every consumer to handle. Keeping the bytes alongside the display leaves the current display unchanged for valid names.

Some edge cases. The top-level item and the fixed child items are built from the same nodes through MakeItem, so they get the data too. Anything that creates items some other way, or calls setText directly, would leave the role empty and ExactText would return "". I need to check for any other such callers in the class. The comment on TreeNode should also say that text holds exact bytes, which may not be valid UTF-8.

For tests, I want an entry whose name contains invalid UTF-8. I'll open the page, select that entry or one of its children, and check that a command such as setting the scale writes to the store section named by the exact bytes. I also want to check that renaming through SetSelectedSiblingText keeps the new exact bytes. Test helpers that find items by displayed text may return null, so the existing tests should assert non-null before they dereference.